The recorder window explains too little. When a recording ends on its own, because the disk fills, a size limit is reached or the input device fails, the window just returns to idle. It gives no reason and leaves no trace of what the file holds. A start failure is explained for only two causes. Every other failure is silent. The "remaining" time takes only free disk space into account, so it can promise more time than the format allows. Closing the window while a file or overwrite dialog is open can still go on to start a recording. The recorder is often left unattended, so it must never wait on a box. Whatever happened should stay visible at the Record button and in the log.

Today ShowStartFailure handles two results itself. For kDeviceNotOpened it builds a sentence from the wave input's OpenFailure text, falling back to "the device refused to open". For kNoMemoryForBuffers it uses a fixed string. Every other result returns without a word. The text then goes into the Record button's tooltip, and it is also shown when the dialog is visible. When a recording stops, ToggleRecording resets the fields and the record image and says nothing. That is fine when the user stops it. It is not fine when the session ended itself, which the session signals through stopRequested and which RefreshDisplay then turns into a ToggleRecording call.

The engine is gaining a recording log with a shared wording for results: ResultWithDetail for a result code plus the session's failureDetail, and StopReport for how long the take ran and why it ended. The window should reuse those texts and not keep its own, so the log line and the tooltip say the same thing. The engine words these texts in lower case without a full stop, as log fragments. I add a small helper, Sentence, that capitalises the first letter and appends a period. Then ShowStartFailure becomes: return silently for kRecordingCancelled, since the user's own cancel needs no explanation, and show the sentence for anything else. I split the tooltip and popup part into a ShowReason method so that the stop path can use it too. When captureSession.endReason is non-zero after a stop, I show the StopReport sentence. A plain user stop leaves endReason at zero and stays quiet. I deliberately keep it to a tooltip and not a message box, because no one may be present to click.

The remaining-time field should reflect the nearer of the two limits. I take the minimum of SecondsLeft, which is based on free disk, and SecondsBeforeSizeLimit, which comes from the new recording limits and is given the compression flag, bytesWritten and dataBytes. Otherwise the display could show hours while the file format will cut the take short.

Device loss is watched from the refresh timer. I call WatchDevice with a monotonic millisecond clock built on steady_clock, before the stopRequested check, so that a loss found on this tick can also end the recording on this tick. Wall-clock time would jump with clock changes, which is why I use steady_clock.

Closing during a start is the subtle part. ChooseNewOrReplaceableFile now checks closingRequested after the file dialog and after the overwrite question, and returns kRecordingCancelled if it is set. So CloseRecorder must set closingRequested = 1 alongside closing_, and Initialize must reset it to 0 so that a reopened window can record again. The existing check for kRecordingStarted && closing_ in ToggleRecording stays as a backstop.

Tests should pin these points. A start that fails with a real reason puts "Record\n" plus the capitalised, period-ended reason in the tooltip. A cancel leaves the tooltip alone. A stop with a non-zero endReason reports the stop text, while a user stop does not. The remaining time follows the size limit when that limit is nearer than the disk. Requesting a close while the save dialog is up means no recording starts.